The code style is inconsistent. Pointer declarations put the asterisk next to the variable name ("const char *line"), and tiny inline functions are spread over several lines. This does not match the layout the project wants. Every file should use one consistent formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, and in the helpers it relies on, every pointer is written with the asterisk bound to the name. That covers kClassList, hasMarker, dropMarker, forEachRecord's lambda and its static_cast, and writeRecordLines. dropMarker is a single call to textMid, yet it takes four lines. The same pattern runs through the other sources: scanList, composeText, writeComposed, and the file-opening code with its lastError and fileOpenWrite one-liners. I want the asterisk attached to the type, short bodies collapsed onto one line, and lambdas reflowed to fit the line limit, the way a formatter configured for that style would emit them.

This is purely a whitespace and layout change. No tokens change meaning, so hasMarker's empty-line check, forEachRecord's in-place marker drop, and the scan order all stay as they are. I apply it across every file at once rather than piecemeal, so the tree ends up uniform. A test can't pin down formatting beyond the existing tests still passing and the output files staying byte-identical. A formatter check in CI would keep the style from drifting back.